Several test fixtures each make their own scratch directory under /tmp, and each does it differently: mkdtemp patterns, a pid-based name, and cleanup by remove_all, rm -rf or unlink plus rmdir. The beep test deletes its directory only when it reaches its last line, so a failed fatal assertion or an exception leaves it behind. I want one consistent way to get a scratch directory that is always removed, whatever way the test ends.

Today the beep test builds its directory from temp_directory_path plus "quaverly-beep-" and the pid, creates it, and calls fs::remove_all at the very end. If anything before that aborts the test, the directory stays behind. The pid-based name can also collide with a leftover from an earlier run. The other fixtures repeat the same pattern with small differences. One changes the current directory and restores oldCwd by hand. Another cleans up by shelling out to rm -rf.

I'll use the shared support/temp_dir.h helper, whose destructor does the cleanup, in every one of these places. Here the folder is a const local TempDir, so it is removed when the scope ends and the trailing remove_all can go. I pass TempDir::Stay because this test only needs a path and must not change the working directory. The DOS session fixture uses the default mode, which stands in for its manual chdir and restore. Fixtures hold a std::optional and reset it in TearDown, which also needs <optional> included where it is missing. A test should check that the directory is gone after both passing and failing runs, and that the cwd comes back in the default mode.